Two forms repeat the same check for "left button released over a link label" in their event filters. The settings, video and FLV file pickers also repeat the same six-line dialog setup. The exit confirmation converts the answer to a string and back before comparing it. Clean up this duplication so each rule lives in one place, with no change in behaviour.

The frmMain and frmAbout event filters each test for a MouseButtonRelease event and cast it to QMouseEvent to check for Qt::LeftButton. That is why both files include QMouseEvent. I'll move the test into one link-click helper next to ApplyLinkStyle and PointingHandCursor, so the rule for what counts as a link click lives in one place. The QMouseEvent include then goes to that helper's file and out of both forms. The label dispatch in each filter stays as it is. In Form_QueryUnload, the MsgBox result goes through QString::number and back through toInt just to be compared with vbYes. Comparing the result to vbYes directly says the same thing.

The file-dialog setup is the same everywhere: clear FileName, set CancelError to true, set MaxFileSize to 32000, and set the title, flags and filter. It belongs in a CommonDialog member, and callers supply only the parts that differ. The corner radio loop in mnuWMLoadSettings_Click unchecks the other buttons by hand. It can probably rely on auto-exclusivity instead, but that needs checking. Tests should confirm that a right-button release does nothing, that a left release triggers the label, and that choosing "No" keeps the app open.